In the backup configuration window, the register list and the fields beside it do not fit the font the application actually uses. The list's column widths are fixed values taken from twips, so database names and dates get cut off. The "Última Cópia" fields are laid out in two cramped columns. The page split between the list side and the fields side is a fixed ratio, so the fields either squeeze or waste space. Names and dates should always show in full. Long destination paths should stay readable. Fields should keep a usable width and the list should take the rest.

Right now `constroi_configuracao` sets each list column width once, using a local array of twips divided by `kTwipsPorPixel`. It never looks at what the cells contain. The page layout then gives the left side stretch 11 and the right side 9. The "Última Cópia" group is built as a four-column grid: date and time share a row in 3:2 stretch, and fields 8, 10 and 11 sit in pairs. With the font the window really uses, a name like "brasol_fotos.mdb" or a date is wider than 1590 or 1700 twips allow, so those cells get cut. The two-column statistics grid leaves each text box too narrow for its content.

I want the twips to act as a floor, not a fixed width. I'll lift the array into a namespace constant so it can be used again later. I'll add a private `ajusta_colunas` that resizes columns 0 and 2 to their contents and then takes the larger of that and the twips width. Column 1, the destination, is different. A path can be arbitrarily long, so letting it grow would push the fields off the page. It keeps its 2325-twip width, and each item gets a tooltip carrying the full path. That tooltip has to be set wherever the destination text is written: in `preenche_lista` and in `actualiza_lista`. Both also have to call `ajusta_colunas` after the text changes, because widths computed at construction time know nothing about the rows. `mostra_campo` should also reset the cursor to position 0, so a long path in its line edit shows its beginning rather than its end.

The list should also ask for enough room to show its columns. I'll compute the sum of the three column widths plus twice the frame width and set that as the list's minimum width. I'll cap it at 6600 twips converted to pixels, so a long-named database can't starve the fields in the full window. That is why the top-level split changes: the left side takes stretch 1 and the right side takes 0. The fields stay at their natural width and the list absorbs any extra space. The comment "fields give way" describes this: the list's minimum wins up to the cap.

For the fields I'll use font metrics instead of ratios. Editable fields get a minimum width of twelve '0' characters plus a 14-pixel margin for frame and padding. The date box gets the width of "00-00-0000" plus the same margin, and the time box gets the width of "00:00:00" plus it. The statistics grid becomes a single column of label and value for indices 6, 8, 9, 10, 11 and 12, in that order. Index 6 gets the date/time row with a trailing stretch, so the two boxes stay compact. I'll still name labels with `nome_indice("Label1", indice)`, so lookups by object name keep working. The tab order is built separately and doesn't depend on grid positions.

Edge cases to watch. An empty list makes resizeColumnToContents fall back to the header text, and the max with the twips floor keeps the columns sane. A refresh that changes only dates still recomputes, because `actualiza_lista` calls the adjustment. A very long name can make the minimum exceed the cap; then the cap wins and the name column may be cut, which I accept.

For tests, the existing exact check that column 0 is 106 has to become "at least 106". It should also check that column 0 is wider than the advance of "brasol_fotos.mdb" in the list's font. Column 1 should still be exactly 155, which pins down that the destination column does not grow. A screenshot driver covering the full, compact and error-log states of this window would help to eyeball the layout too.